The audio device test only checks positioned sound effects: it plays them through a real null sink and records the monitor. Nothing checks that the game's real music tracks actually open and play on the same mixer, cross-fade when the zone changes, and stop when a zone has no music. A missing or broken track file would go unnoticed. The test should cover this music path too.

Today the test sets up the audio backend against a PulseAudio null sink, plays effects to the left, right and at a distance, records the sink's monitor, and reads back the stereo WAV to compare left and right levels. After that it shuts audio down and removes the temp tree. The music module is never touched here, so its streams are only exercised with a fake backend, if at all. I want to reuse the live mixer before ktr_audio_shutdown and drive the music module through a short zone sequence: init, set zone 0, tick about 45 frames at 1/60 s with a short sleep each so the streams really run, switch to zone 3 partway through, and expect ktr_music_current_track() to report "forest". Then zone 9 should mean silence, giving an empty track name, and shutdown should be clean.

I do not want to write a second WAV analysis for the music. The failure I care about most is a track that fails to open, and I expect the music code reports that on stderr. So I capture stderr around the whole sequence and expect it to be empty. The zone-to-track mapping (3 gives forest, 9 gives nothing) is something I still need to confirm in music.h and its source. The leading comment also needs a line saying that the music's streams open and cross-fade on the same mixer.